The token-scan test that checks the lane-accelerated parser against the plain conversion draws many of its tokens from one fixed list. That list is built once per separator, and its digits are chosen once and then reused on every line. Selection from it leans on a hard-coded index that only makes sense for the list's current order. I want the random tokens on each line to cover the same shapes themselves, with fresh digits every time: signs, 0 to 9 integer and fraction digits, a separator with nothing on one side, and stray characters. Only the truly special tokens should stay as a fixed set.

Today `edge_tokens(separator)` returns a vector that starts with a couple of dozen hand-picked tokens. Examples are "16777217", "-.5", "1e39", "7,5" and a token with a long run of zeros. It then appends one randomly filled token for every combination of sign ("", "-", "+"), integer length 0..9 and fraction length -1..9, where -1 means no separator. It then appends a copy of each token of length two or more with one character swapped for one of "xE/:\t". Finally it turns every '.' into the separator. The test builds this once per separator. Per line, it makes a token from `std::to_string` of a shifted random number with optional leading zeros, separator and sign. With probability one half it throws that away for `edges[rng() % (rng() % 8 ? 120 : edges.size())]`.

That has two weaknesses. The generated shapes get exactly one digit pattern each for the whole run, seeded by a separate rng, so thousands of lines keep replaying the same few hundred strings. The bound 120 is a magic number that silently favours the fixed tokens and the early generated ones. It depends on how many fixed tokens sit at the front and on the loop order, and it breaks meaning the moment anyone edits the list. Meanwhile the per-line generator itself, built on `std::to_string`, rarely yields short fractions or a lone separator, so the interesting shapes come almost only from that frozen table.

I plan to move the shape generation into the per-line loop and shrink the list to a constant `kEdgeTokens` holding only the hand-picked tokens. Each token gets an optional sign, then 0 to 9 random digits. Three times in four it also gets a fraction part of length `rng() % 11`: the separator followed by up to 9 digits. So a length of 1 gives the trailing-separator form, and an empty integer part gives the leading-separator form. The occasional "E-" exponent stays. A foreign character from "xE/:\t" is inserted at any position one time in eight. It is always inserted when the token would otherwise be empty, because an empty token would vanish between blanks and desynchronise the expected token list. One time in four the token is replaced by a fixed edge token, picked uniformly, with no magic bound.

The insertion happens before the edge-token substitution, so edge tokens go in unchanged. That keeps "abc" and "1e39" exactly as written. The fixed list still uses '.', so I apply `std::replace` of '.' with the separator to every token after selection. Generated tokens already use the separator, so the replace only matters for edge tokens. With ',' as separator, "1.2.3" becomes "1,2,3", and "7,5" turns into a valid number rather than a bad token. That is fine, because `same(tok)` checks against the plain conversion either way. `std::replace` needs `<algorithm>`, so that include goes in.

I'm dropping the mutated copies of every generated token. The random insertion covers "a bad character anywhere" more broadly, since it hits a fresh token each time. The blank runs, the occasional run past a 64-byte block, and the digits in the slack behind the line stay as they are. The comments on the list and in the loop need rewording to say where each kind of coverage now comes from.

The test should still pin down what it did. For every token, `same` must give the plain bits with and without lanes. Across the line, scanning must produce those tokens in order and stop at the first bad one, for both separators. The difference is that signs, digit counts, lone separators and stray characters now arrive with new digits on every line, not from a fixed replay.